Two stock recalculation problems after purchase slips change. First, when a purchase line is cancelled and the product is recalculated from that slip onward, the product card can keep the cancelled purchase as its last purchase: the partner, date and quantity still point at a line that no longer counts. It should show the most recent purchase that is still live. Second, when a purchase arrives at a new price, sales that were costed at the old purchase price because the product had no cost stay wrong if they sit before the new slip. Both leave the product card and the cost figures incorrect.

Today `replayProduct` takes a plain `bool fromKey`. When the replayed lines yield a last purchase, it uses that. Otherwise it clears partner, date and quantity only when the replay is not key-based. With a partial replay from a slip key, it keeps whatever `최근매입처`, `최근매입일` and `최근매입수량` the product already has. That is fine when the remembered purchase lies before the replayed range. If it lies inside the range, though, it may be the very line that was just cancelled, and then it survives as stale data.

So the function needs the key itself, not just whether there is one. I will pass the key as a `QString`, empty meaning a full replay, and clear the purchase fields in two cases: when the key is empty, or when the trimmed remembered date is on or after the key's date, which is `fromKey.left(8)`. For a partial replay I then query `입출상품` for the last live purchase before the key. That means `Del_Chk = 0` and `전표종류 = 0` for this product and `store()`, with a date earlier than the key's, or the same date and a smaller `전표번호`. I order by date, slip number and `일련번호`, all descending, and take one row. I join `전표마스터` on date and slip number to get the partner. If nothing is found, the cleared values stand. I chose this over always forcing a full replay after a cancel, because a full replay is far more work, and the only thing a partial replay lacks is this one earlier fact. A remembered date stored as a blank, which trims to empty, compares below any key, so it is kept, which matches the old behaviour for that case.

The two callers in `Action재고재계산` change with it. The single-product path passes `fromKey` when `useKey` is set and an empty string otherwise. The all-products loop passes an empty string, so its clearing behaviour is the same as before.

The second problem is in `insertLine`. Sales made while a product had no cost were costed at its purchase price. A new `입고단가` therefore changes those sales wherever they sit, even before the new slip, and replaying only from `작업일자 + 전표번호` cannot reach them. Before the `UPDATE 사용상품` for a purchase, I read the current `입고단가`. If the value is valid and `Money::fromDb` of it differs from `price`, I call `Action재고재계산` with an empty key, which is a full replay. If the price is unchanged, or the product row is missing so the read is invalid, the cheap partial replay from the slip is kept. The read has to happen before the update, or it would just see the new price.

Some edge cases need care. The same-day comparison on `전표번호` is a string comparison, so it only orders slips correctly if slip numbers have a fixed width. That probably holds, but I should check it. A cancelled line in an earlier slip on the same date as the key is correctly treated as already gone, because of `Del_Chk`. Other-store logins still skip the recalculation entirely.

Tests should cover these cases. Two purchases exist and the later one is cancelled: a partial replay should set the card to the earlier purchase's partner, date and quantity. Cancelling the only purchase should leave partner empty, the date as a single space and quantity 0. A remembered purchase dated before the key should be left untouched. A purchase at a changed price should recost an earlier no-cost sale, and one at the same price should not trigger a full replay.